The Configure Axes dialog for the graph and view windows can only be opened and scripted from the Qt widgets. The model layer cannot ask for it, so model code and tests cannot drive it. Tests have to patch a hook on each window instead. The dialog should be requested through the same dialogs interface the other modal windows use, so that any front end or scripted test can answer it.

Right now GraphWindow and ViewWindow each have a public std::function hook called editConfiguration and a private ConfigureDialog. The Configure button's handler takes the model's ConfigBtnClick settings. It calls either the hook or ConfigureAxesDialog, and if that returns true it calls ApplyConfiguration. So the flow lives in the widget, and the dB/V/V switch reaches back into the model through a lambda. The ViewWindow also passes its own texts, with no time axis and a "3 dB" line. I'm moving this into the models, TfmGraph::ConfigureClick and TfmView::ConfigureClick. Each fills a request with the current settings and the other gain kind, then calls the Dialogs port, and applies the result when one comes back.

With that, the windows lose the hook, ConfigureDialog and the include, and the handler only calls ConfigureClick and changed_. QtDialogs takes over the real dialog. RecordingDialogs gets an axes function; when it is unset, the dialog counts as cancelled. The test should fill in the request's otherKind and check that GainInDb and Grid are applied. A cancel should leave the axes unchanged.